Pascal's reading of the condition is shown by two front ends, the desktop window and the web page, and each works most of it out for itself. Each has its own point-count wording ("в 1 точке", "в 3 точках"), and each builds the strip's verdict and legend, finds the first run-time error and picks the rings around marked pixels. The desktop also re-reads the program's own fill on its own. These copies can drift apart, so the two front ends may give a student different words or rings for the same build. Both front ends should share one reading, so they always agree.

Today the Pascal picture header offers PascalColumns, PascalRows and ComposePascalPicture, and it defines the three mark colours (red, blue, green) itself, in namespace oblast. Everything past that lives in the front ends. The web session's ReadAsPascal evaluates the grid with pascal::EvaluateGrid. When the comparison counts any run-time stops, it calls pascal::Evaluate at the first stopping pixel to learn the error. The web session's PascalVerdict then builds the verdict text inline with its own InPoints and PlaceText. The desktop frame has its own InPoints (a QString version), its own kMaxRings of 400, and an OwnFill. OwnFill clears the fill grey, runs FillCondition under a QuietHost and swallows errors.

The cause is plain duplication. The rules are the same in both places: the Russian plural for points, which colours get a ring and the cap on rings, and which error is "first". But nothing forces the copies to agree. I want these rules in core, beside ComposePascalPicture. The front ends should keep only what is truly theirs: Qt strings, overlay keys, ring radius, timing budgets.

So the header moves into oblast::core, like RecolourFill, which ComposePascalPicture already calls as core::RecolourFill. I'll add a thin EvaluatePascal so callers don't reach into pascal directly. FirstRuntimeError takes the compiled expression, the grid and the comparison, and returns None when the program never stops. The front end no longer has to guard on runtime > 0. PascalRings returns the ring list with kMaxRings made public. Each ring carries the marked pixel's own colour, so the desktop and web draw the same thing. PascalSentence and PascalLegend produce the strip's words. I considered leaving the text to each front end, since only the desktop has keys. Instead, a small PascalKeys struct with empty defaults lets the desktop name "F8"/"F6" while the web passes nothing. KeyHint simply drops the parenthesis when a key is empty. The comparison is passed as a pointer so the desktop can show a sentence while answers are still being computed.

OwnFill becomes RefillCondition(built, condition, host). It takes any BuildHost, so the desktop keeps its time-budgeted QuietHost. It joins the field's lines the way the pass reads them, through ConditionFromField. An EError means the condition can't be read and fills nothing, as in the pass. PassStopped or any other exception returns nullopt, so the caller falls back to the picture. PaintStudentAnswer also moves here: over white pixels only, it paints grey where the student's condition says yes and red where it stops. The colour constants move out of this header, probably into core/colours.h, which it now includes.

The other files change too. The web session drops its InPoints, switches to core:: names and stores rings. The desktop frame drops InPoints, kMaxRings and OwnFill, and includes the core header instead of errors, pass_stop and region_fill. Any other users of the old oblast:: names or the colour constants still need a look.

Tests should pin down several things. First, InPoints for 1, 3, 11, 21 and 111. Second, FirstRuntimeError gives None when nothing stops and the error at the comparison's first stopping pixel otherwise. Third, PascalRings is empty past kMaxRings marked pixels and carries the correct colours. Fourth, PascalSentence is empty for a blank condition, gives a compile error with its line and column, and gives the agreement sentence when the readings match. Fifth, RefillCondition returns an empty fill for an unreadable condition and nullopt when the host stops the pass. Last, PaintStudentAnswer never repaints non-white pixels.